Exporting to Excel (.xlsx) freezes the main window. Once the user has picked the file and the declarations, the whole statistics and workbook run happens on the UI thread behind a wait cursor. With many declarations the window stops repainting and cannot be cancelled or otherwise used until the file is written. The export should run beside the window, the way other long local work does, with a busy text and step progress. A failure should still be reported in an error dialog, and success should still be announced as before. A cancelled export should do neither.

Today `XlsxExportAction::run` asks for the target file, confirms any overwrite, gets the declarations from `m_declarations`, and remembers the folder. It then sets a wait override cursor and calls `computeStatistics`, `statisticsForXlsx` and `writeXlsxFile` synchronously on the GUI thread. It catches `VelmaroError` and `std::bad_alloc` into a failure string. After restoring the cursor it either shows an error message or emits `written(name, size)`. Nothing paints while this runs, and the user has no way to stop it.

The main window already runs server work as a separate run, and it is gaining local jobs for saving and loading through `startLocalJob`. The action should not own threads or busy state itself. It should be handed a `StartJob` callable in its constructor, the same way it is handed the declaration `Source`, and pass the job a busy text, a step total, a `LocalJob::Work` lambda and a completion callback. I set the total to three times the declaration count, because the declarations, goods items and packages sheets are each one pass over the declarations. Probably the writer will report those steps through the `JobControl` later; for now the work lambda ignores it. Error translation moves out of this file, since the job reports `Outcome::Failed` with `errorText()`. I still need to check that `LocalJob` catches `VelmaroError` and `bad_alloc` and turns them into the same wording. The `QGuiApplication` include goes away.

The lambda runs on another thread, so it must own what it uses. The declaration vector is moved in, which means `chosen` can no longer be const. The file name is copied, and the count is taken before the move. The `TKopf` pointers still point into the window's document. That is acceptable only because the window's destructor deletes the job and waits for it before the document goes, and because the update path refuses to end while `m_job` is set. Other document-changing actions presumably need to be blocked while a job runs; that still needs a look. The completion callback captures `this`, so the action must live as long as the job, which holds as long as both belong to the window. A cancelled job must show no error and emit no `written`.

A test should drive `run` with a fake `StartJob` and then cover three cases. A Done outcome emits `written` with the chosen count. A Failed outcome shows the error dialog with `errorText`. A Cancelled outcome does neither. It should also check that the total passed is three times the declaration count.